The tag-list popup reaches its flag and setpoint editors through the global MovFlag_Form and MovPar_Form pointers. The plant panels open their lists through a static RecordPanel::openList callback that the monitor refresh installs and clears. Because of this, the popup and the panels depend on whatever globals happen to exist. They cannot be tested or wired up on their own. The program should hand each piece what it uses, and a panel's list should open in the popup it was given.

Today SetPar in TagListWindow decides which editor a channel needs through ListTegCore::EditorFor. It then calls the global MovFlag_Form or MovPar_Form if that window exists. The panels, meanwhile, call RecordPanel::openList. MonitorRefresh installs that as a lambda, which looks up the global ListTegForm and converts between two CaptionOrder enums. The destructor nulls it again. Neither dependency can be replaced in a test, and the enum conversion is only glue. I will let TagListWindow implement the TagListOpener interface, so CaptionOrder comes from that interface rather than a second enum. Its openTagList just forwards to OpenListAt. The editors arrive through attachEditors as a ChannelEditors pointer. When none are attached, a double click opens nothing, which matches how the old null-global checks behaved.

The panels are created before the popup exists, so MonitorRefresh hands each panel itself as the opener in place(). It then forwards to the popup once attachTagList is called, and does nothing while the popup is absent. For that reason place() moves into the class. MonitorEditors now owns its editor forms directly. The program entry still needs a look: it has to call attachEditors and attachTagList. A test should use a fake opener to pin down the caption, row count, order and number of opens a panel requests.